When a station talks to a server of the older kind, a save that books money first reads the stay from the server's update feed. If the server is slow to answer that read and the regular update pass runs in the meantime, the pass can fail to write what it fetched. Those changes, such as another desk's remark on the stay, are then missing from the local replica. The replica must end up holding every change the pass brought, however long the read before the save waits. We also need a scenario test that shows this stays true.

Today `clReadBeforeSave::serverStay` opens a `clLocalTransaction` on the replica before it calls `readFeed`. The whole wait for the server's answer therefore happens inside an open local transaction. An update pass that starts during that wait cannot write to the replica. The statements it could not apply are probably just dropped, so another desk's change never reaches the replica even though the read itself sees it. The fix belongs in `clReadBeforeSave`. It should fetch the feed first, keep the statements, and only then open the read-only transaction and run them. In this file my job is to reproduce the race as a scenario.

The test needs a station that is online, has its replica and has the update thread running after a first pass. `downloadStopsAndRestartsTheUpdateThread` already does exactly that setup inline: `goOnline`, `UpSync`, `StartUpdateThread`, start the thread and `UpdateAndWait`. I'll lift it into a helper, `onlineWithUpdatePass`, next to `onlineWithCommandQueued`, and use it in both tests. The helper can't use `QVERIFY` because it returns a pointer. So it returns null when `UpSync` fails, and each caller checks `QVERIFY(db)`. That keeps the download test's failure behaviour, only with a slightly less specific message.

For the scenario I pick an existing stay from the server's `treservation` at offset 7; any stay will do. Through `appendServerChange` I set its `bemerkung` to a remark from another desk and copy the row into the replica change, so the feed names it. Then I ask the fault layer to delay the next `getupdate.php` answer by 8000 ms, once. I schedule `thUpdate::StartUpdate` on the thread after 500 ms and call `serverStay` synchronously. The read's feed request is issued first, so it is probably the one that gets delayed. The pass then fires while the read is still waiting, which is the window that matters.

The test pins down two results. First, `serverStay` succeeds and returns the new remark, so the read itself still works under delay. Second, after `UpdateAndWait`, the replica's own `bemerkung` for that stay equals the remark. That second check is the real one: with the current transaction placement the pass's write should fail and the replica should keep the old text. The test finishes with `StopUpdateThread` like its neighbours.

The timing relies on 500 ms being well inside the 8000 ms delay. That is a generous margin, but it is still a timing-based test, so the numbers should stay apart if anyone tunes them. The wider change also touches how `heldOnServer` treats a failed feed read, and the two-station tests gain rows for that. Those belong to other files; here I add the slot declaration, the helper declaration, the helper and the new test, and move the download test's setup onto the helper.